Screen reader users hit three problems in the export window. The file list's accessible name includes the "/..." that the folder label shows after the path, so it is read aloud. After a language switch, the announced file count stays in the old language until the next read. The list options dialog has no accessible name of its own, only the program's caption. Each should speak properly.

Today DoDataExchange sets the file list's accessible name to ShownText(m_strFolderLabel). That text is the folder followed by the separator and "...", and a screen reader reads the whole thing. I want to strip that suffix, but only when the name really ends with it and is longer than it. That way a label made only of "/..." is left alone and not emptied, and any other label passes through unchanged. I build the suffix from kPathSeparator rather than a literal slash, so it matches however the label joins the path. The existing test that expected folder + "/..." should now expect just the folder.

AnnounceFileCount runs only after a read, so after switching language in OnInitDialog the last announcement is still in the old language. I'll keep a flag, m_bCountAnnounced, which AnnounceFileCount sets. When the flag is set, OnInitDialog announces again after rebuilding the column. Before any read there is nothing to repeat, so nothing is spoken. The test adds a German switch and expects a final "Dateien in der Liste: 0@de_DE". For the list options dialog I set m_strAccessibleName from TextKey::ListOptionsDialogName, falling back to "List options" through textOr, in the same way the other dialogs get their names. That key must exist in every shipped catalogue, and the catalogue test checks it.